The uvccam command-line tool can only print its help text today. There is no way to run the driver against a simulated camera from the shell and see the result of bringing it up. I want a `formats` command that brings a simulated camera up and prints its format table and still table. It should print text by default and one JSON object when asked. The camera should be the built-in one, one read from a JSON profile, or one answering for a descriptor dump. A descriptor dump may also be enumerated at full speed. A failed bring-up must exit nonzero and name what went wrong. This lets people and scripts inspect what the driver derives from a camera without writing test code.

Right now main prints usage for help or no arguments, and treats anything else as an unknown command with exit status 2. Usage lists only `help`. So I need a `formats` branch in main that passes the remaining arguments to a handler, plus usage text that documents the new command and its options: `--json`, `--profile FILE`, `--descriptors FILE` and `--full-speed`.

Most of the work lives elsewhere. The client layer gets a `HostUsbCamera` that owns a `host::UsbDeviceModel`, a bus and a KS device, and `BringUp` creates the stream engine and runs `BringUpUsb`. `FormatsText` and `FormatsJson` render the engine's tables, and `BringUpFailureText` turns a failed result into a message. The camera layer supplies `DefaultCamera`, `CameraFromProfileFile` and `CameraFromDescriptorFile`, and the last of these takes the full-speed flag. The CLI only has to parse options, choose a source, bring the camera up and print.

Option parsing is a plain loop. A value option is accepted only when another argument follows it. Anything unknown or incomplete prints an error naming the option, shows usage on stderr and returns 2, which matches how main treats usage errors. `--help` and `-h` print usage and return 0. I reject `--profile` together with `--descriptors`, since the two sources are alternatives. I also reject `--full-speed` without `--descriptors`, because speed only makes sense for a dump and silently ignoring it would mislead. A model that fails to load is a runtime failure and returns 1. The message is the loader's error text, or "no camera" when that text is empty.

Bring-up includes a start-up delay meant for real hardware. The host platform now has `SetClockRate`, so I run the clock at 100 times real speed before bring-up. That keeps the tool responsive without changing how the driver behaves. The alternative would be a way to skip the delay inside the driver, but that would put a simulation-only path into driver code. Scaling the host clock does not touch the driver. A failed bring-up prints `BringUpFailureText(r)` and returns 1. Success writes the text or JSON output to stdout and returns 0.

The tests should run the built binary as a separate process. Running `formats --json` on the built-in camera should give the expected vendor ID, high speed, isochronous streaming, the expected interfaces, and non-empty format and still lists. The bulk profile should report bulk streaming. A descriptor dump of the default camera should give high speed normally and full speed with the flag, and the full-speed run should have fewer scaled formats. The text output should contain the speed and streaming line. A profile that cannot get its scaled sizes should fail and name the failing step and its status.